When the app runs on the Qt backend, the platform layer has no source for the system's mouse preferences, so anything that depends on them cannot follow the user's desktop settings. The Qt entry point should supply those settings at startup and withdraw them cleanly on shutdown.

Right now main builds a QtGraphicsSystem, QtScreen and QtClipboard on the stack. It registers them with platform::setEventLoop, setClipboard, setGraphicsSystem and setScreen. After ZorvikApplication::exec returns, it resets the window and clears the clipboard registration before MessageCenter::reset. Mouse settings are never registered here. I'm adding a Qt-backed mouse settings object that lives in main next to the clipboard and is handed to the platform layer the same way. I'm not having some other component fetch the values from Qt on demand, because every other backend service in this file is injected through a setter.

Lifetime is the edge case to watch. The object sits on main's stack, so the registration has to be cleared with setMouseSettings(nullptr) after window.reset() and before the function returns. The clipboard already follows this pattern. That way nothing holds a dangling pointer during teardown. Code that reads the settings probably needs to handle a null registration. A test should confirm that values come through after setup and that the pointer is null after shutdown.